The system information dialog gives a user who wants to report a fault no way to find the program's log. They have to know where it lives. The dialog should let them open the folder that holds the log in one click, so they can attach the file to a report.

Today TSysteminfoForm only offers a Close button and a clickable updates link. Nothing in it points at the log, although platform::LogPath() and platform::LogName probably already give me the path and the file name. I add a button next to CloseButton, with the same parent, placed just to its right and given the same height. I create it in code rather than in the .ui form so it can carry its own object name. Clicking it asks QDesktopServices to open the containing folder, not the file itself, because the user wants something to attach, and opening the file would launch whatever editor is tied to it. I keep the pointer in the header, expose it through LogButton(), and add a static LogFolder() so the click handler and a test share the same URL logic.

The edge case is a missing path. If LogPath() returns an empty string, LogFolder() returns an empty QUrl, so openUrl probably does nothing. Otherwise the folder is the absolute directory of the path, built with QFileInfo. A test should check two things. With logging active, LogFolder() should be a local-file URL for the log's directory. The button should exist under the name LogFolderButton and be visible in the dialog. The tooltip names the log file so the user knows which file to look for.